The zoom combo box that sits in the network view's horizontal scroll bar does not always have room for its entries. Its widest zoom text can end up cut off across, or clipped top and bottom, especially when the application font is larger than the default. The box should always leave room for the full width of every zoom entry and for the full height of its ink. A regression test should check this both with the default font and with a font 1.5 times larger, so the problem cannot quietly come back.

The zoom combo box lives inside the network view's horizontal scroll bar. That bar's height is whatever the style gives it or whatever the box needs. The box is a QwpComboBox, reached through NetworkView::zoomComboBox(), and its entries are zoom scales of different widths. With a larger application font the widest entry can probably get cut off, or its glyphs can be clipped vertically inside the bar. I need to fix the sizing in the combo box or view, which are other files, and I want a window-level test here that pins the behaviour down.

For the test to have something exact to compare against, the box has to report how much space it actually gives its text. I plan to add a textRoom() accessor on QwpComboBox that returns that size. The test can then compare each item's needs directly against it. The alternative would be to infer the room from the box's geometry, minus frame and arrow, but that would repeat the style's layout logic inside the test and break whenever the style changes. So the widget should expose the number and the test should trust it.

Across, I measure the whole text with fontMetrics().horizontalAdvance, because every character has to show. Up and down, I measure tightBoundingRect(text).height(), the ink only. Requiring the full line height would fail whenever the scroll bar is thinner than a line even though nothing visible is clipped. I take the largest of each over all items with expandedTo, then require both to fit within textRoom(). The failure message prints both sizes, so a regression shows by how much it misses.

The test has to actually exercise the scroll bar. I set the horizontal scroll bar policy to Qt::ScrollBarAlwaysOn before showing the window, so the box is placed even when the scene fits. After settle() I use QTRY_VERIFY until the box is visible. Only then are the metrics and the layout meaningful.

The font scaling matters because large fonts are where this breaks. everyPageFitsALaptopScreen already scales QApplication's font and restores it with a qScopeGuard. Rather than copy that block into a second test, I'll pull it out into a small RAII class, ScaledFont, in the anonymous namespace. It saves the original font, applies the scaled point size in its constructor, and restores the original in its destructor. Both tests then use a single line, and the QScopeGuard include is no longer needed. The new test runs with data rows for the default font and for 1.5 times the font.

The test needs a few new includes: NetworkView, for view() and zoomComboBox(), and QwpComboBox, for textRoom(). It should create the ScaledFont before the VormaWindow, so that the widgets are built with the scaled font, matching how the existing laptop-screen test orders things. Beyond the test, I still need to check how the scroll bar sizes itself around the box, so that a taller font actually makes the bar taller rather than shrinking the room.